The About page shows only the version memo and the memory report, so the language settings have no place in the interface. Users can't pick the interface language, turn on automatic language selection, or change the font and font size from there. The About page should gain a labelled "Language" section that shows these controls, so people can change language and text appearance where they would look for them.

Right now the AboutPage constructor builds a vertical layout. It holds some labels, the read-only memo_ (capped at 120 pixels high) and the MemoryReport control made through the ControlBinder, with a stretch at the bottom. The language-related controls already exist in the engine's Controls: Languagebox, Autolanguage, SpeedButton1, ComboBox5, Fontsize and charset1. Nothing on this page puts them on screen. I'll add a "Language" QGroupBox below MemoryReport and above the stretch, so the stretch still soaks up extra space. The group gets the object name "Languagesetting", probably so other code or styles can find it. I'll build the group in a small helper member instead of inline, which keeps the constructor readable. Inside it I'll use the shared MakePanel from PanelLayout, not hand-place each widget, so the binding and layout match the other panels.

charset1 only holds the character set's number for the language files, so it should not be shown. I'll set its visible flag to false before building the panel. I'm assuming MakePanel and the binder honour that flag, and I still need to check this. The group uses a Maximum vertical size policy so it doesn't grow, and zero margins on its inner column. The header needs a declaration for the helper. A test should confirm that the "Languagesetting" group exists on the AboutPage, that it contains the five visible controls, and that charset1 stays hidden.